A review section header's accessible name should read naturally for screen readers. Today a section with a single entry is announced as "1 entries", because the plural is left to translations and none is loaded. The singular case should say "1 entry", and other counts should say "N entries", e.g. "0 entries".

In ReviewSectionBlock::refreshHeader the header's accessible name is the title alone while the section is loading. Otherwise it is tr("%1, %n entries", nullptr, count) with the title filled in. The "%n" plural form only picks the right word when a translation provides the plural variants. Without one loaded, the English source text is used as written, so a count of one comes out as "1 entries". I could ship an English plural translation file, but that is more machinery than one header label needs. Instead I branch on count == 1 and use two separate tr strings, "%1, 1 entry" and "%1, %2 entries". Both stay translatable, and English reads correctly with no translation. The loading case keeps using the bare title.

The test should check both forms on real headers. The "hx" section has one entry, so its name should end with ", 1 entry". The "ax" section is empty, so its name should end with ", 0 entries". That shows zero takes the plural. Matching only the suffix keeps the test independent of the title text.